Today the relay bridge silently ignores any USB relay board that has no serial number, and the allow-list can only name serials. Every board's node name is fixed to its serial, so a board cannot be given a friendlier topic. Two daemons sharing one broker and base topic can both serve the same node and fight over it. Nodes left online by a crash are never marked offline. I want serial-less boards served by port, names configurable per board, Home Assistant entities that survive a rename, one clear owner per node, and stale nodes cleaned up.

Right now `scan()` skips any device whose serial is empty, checks `settings_.serials` only against serials, and keys each board by `topicName(device.serial)`. Discovery ids come from `board.name`, so the name is both the topic and the Home Assistant identity. `start()` scans at once. Nothing records which daemon serves a node. `publishOffline()` marks every known board offline, and a run that dies leaves its nodes' availability saying online for good.

For boards without a serial, the port is the only stable handle. I will give such a board a key like port-BUS-PORTS, with dots replaced so it is a valid topic level. The allow-list will also accept `port:PORT` entries. A new `nodeNames` map, keyed by serial or by `port:PORT`, sets the topic name. A port entry wins, because a port is what tells two serial-less boards apart. I keep the name and the key separate on purpose. Discovery ids use the key, so renaming a node does not create new entities in Home Assistant. Boards from earlier versions used the serial-based ids, so on the first take I clear those old discovery topics once. Because the name is now configurable, two devices can map to the same name. The existing "another board has the name" refusal therefore also has to compare keys, not only serials.

Ownership needs a marker other daemons can see. The code already trusts retained topics, so a retained `<node>/owner` holding the daemon id fits. I also need to follow other daemons' bridge availability, so that a claim from a daemon that is gone does not block anything. If a board's node is owned by another daemon that is online, I refuse it. The log should tell the user exactly which `[boards]` entry to add. When two daemons claim the same node at once, the smaller id keeps it and the other one lets go. That is deterministic and needs no talk between them. A yielded let-go must not publish offline or clear the marker, because that would stomp on the winner. For the same reason, `publishBoard` keeps quiet for an offline board that another daemon now serves. A retained claim from a daemon that is not online is stale, so I answer it with my own claim.

This only works if the markers are known before any board is taken. So `start()` only arms the timer, `scan()` returns until `learned_` is set, and a new `markersLearned()` does the first scan. The daemon calls it once its self-probe comes back, since the broker keeps message order. On later reconnects it republishes everything instead. `publishAll` also rechecks boards claimed elsewhere while this daemon was away, and it no longer publishes the bridge's own availability, which probably moves to the daemon. Per-node command subscriptions now follow take and let-go through a subscriber callback, so a daemon never acts on nodes it does not hold.

For cleanup, I publish a retained node list. On the first learn, every name in the earlier list, plus every marker still naming my id, goes offline unless I or an online daemon serve it. Names that are empty or contain '/', '+' or '#' are skipped, since they come from the broker. On a clean exit, `publishOffline` covers online boards only, clears their markers, and publishes an empty list.

Tests should pin down several things. A serial-less board is served under its port key, and a `port:` allow-list entry admits it. A configured name changes topics but not discovery ids. A name collision with different keys is refused. No scan happens before `markersLearned`. A live claim from a smaller id makes this daemon let go without publishing offline, while a larger id or a stale retained one gets answered. A node owned by an online daemon is refused, not taken. Stale nodes from the earlier list go offline exactly once, and the exit output empties the node list.